The table window's class carries everything about the legend itself. It builds and draws the legend, and it holds the legend's framed picture, its trefoil label, its state-conditions label and its persistent drawing surface. The window class has grown crowded, and the legend cannot be reasoned about or reused on its own. The legend should be a self-contained part of the window that owns its widgets and drawing. It must look and behave exactly as it does now, including redrawing when the device-pixel ratio changes.

Right now TableWindow has buildLegend and drawLegend. It keeps raw pointers to a FramedPicture legend_, a QLabel legendTrefoil_ and a BorderedLabel stateConditions_, plus a legendSurface_ for the 119 × 63 drawing. buildLegend places the " Dans les C.N.T.P." label at fixed geometry, and the window's own drawing and ratio code has to reach into all of these. I will move that state and behaviour into a LegendBox class. The window holds it through a std::unique_ptr and creates it in the constructor, at the spot where buildLegend used to be called, so creation order relative to the cells and the instructions line stays the same. The header only needs a forward declaration, and the source includes legend_box.h. While I'm in that file, the button-making helpers and the accessibility factory move out too. The constructor calls installAccessibleControls in place of installing the factory inline.

The unique_ptr needs TableWindow's destructor defined where LegendBox is complete, so I have to check that this is so. The LegendBox widgets are probably parented to the window, so ownership of the widgets and of the box object must not end in a double delete. useDevicePixelRatio's comment still says a ratio change redraws the legend, so that path now has to ask legendBox_ to redraw at the new ratio. Other places that called drawLegend or touched legend_ directly need a look, for instance print or first-frame code. A test should confirm that the legend widgets still appear with the same object names and geometry, and that a ratio change redraws the legend.